The screenshot program makes pictures of the main window and the go-to-date dialog, but not of the new Settings window. It also has no picture of what a month-start correction does to the calendar. The README's worked example, 1 Shawwal 1446 announced a day late, needs both pictures so readers can see the setting and its result.

The screenshot main already builds the calendars, shows the main window, and composites the go-to-date dialog over it with over() and save(). It folds each result into ok, so one failed save makes the exit code nonzero. I'll follow that pattern for the settings window. I'll build a Settings whose corrections hold one MonthStart: Hijri year 1446, month 10, starting at calendars.hijri.serial(1446, 10, 1) + 1. I'll open frmSettings on it with today's Hijri fields, capture it over the main window, then Unload it. Building it in code is better than going through the Settings command, because that path reads and writes the SettingsStore and runs a modal loop, and a screenshot run shouldn't touch saved settings.

For the second picture I'll hand settings.calendars() to the window and go to the serial the uncorrected table called 1 Shawwal. That day should now appear as Ramadan 30, which is the README's point. I'm probably relying on calendars() accepting this single correction without a conflict. The check is that both new images come out and that the corrected view selects the expected day.